The tool window tests have grown hard to maintain. Each drop builds its drag-enter and drop events by hand, and each throwaway file is written through its own open, write and close steps. The generator-folding check opens a window of its own. Worse, the palette rows, the range slider and the drop area are only ever tested through the whole window. Nothing pins which notifications a row posts, the slider's pointer and rounding rules, or which drops are refused. I want short tests that cover these parts directly, including the edge cases that once broke.

Today the tool window tests drive everything through the assembled window. The drop helper in the fixture builds a QDragEnterEvent and a QDropEvent at (20, 20) and sends both to dropArea. The slow-drop and closed-window cases repeat those same events inline, and the closed-window case even reuses the event objects from earlier. Writing a file that is not an image takes four lines with a QFile each time. The fold test calls open() again only to measure the height, and it duplicates setup that the rows test already does.

The simplest fix for the boilerplate is to use shared helpers: AppHarness::dropOn for the enter-and-drop pair, and put() for writing bytes to a path. The palette window and history tests are moving to put() as well. That keeps the drag protocol in one place, so if the event constructors change, only one spot changes. I'm folding the generator-fold checks into the end of the rows test, because the window is already open there. Its height and toolTip are then checked against the same full height, and reopen() still proves that a frame saved folded is not folded a second time. The test name and its comment grow to say so.

The bigger gap is the parts themselves. GeneratorPaletteView decides by its identifier what it posts to the NotificationCenter. "Base Color" posts no click and is not lit on enter. "Drop Preview" posts no enter. A press released at (10, 90), below a 40-high row, must not count as a click. Both context-menu actions post clickedGeneratorMenu with "add" and "replace". Leave posts exitHoverToolSwatch with no identifier. A small observer that flattens each notification to "name identifier action" lets one loop over the three identifiers compare exact lists. It also checks that only the base colour has no tooltip.

RangeSlider has the most rules worth pinning. I'll use a table on a control 200 wide over 0..10 that snaps to integers, starting at 2..7. It covers dragging the start knob, pushing the end past it, a bar click nearer the end moving the end, the half-way point going to the end, and drags beyond either edge clamping to 10 or 0. Dragging the end below the start pulls the start down with it. Each row also counts onControlChanged calls, so a pull that moves both knobs in one drag is seen as one.

A second slider test covers values. Setting a value that has not changed posts nothing. Changing maxValue from 10 to 20 scales 2..6 to 4..12 without posting. With snapping on over 22 and 220 pixels, a press at 150 must give exactly 15, not a nearby fraction. A max of 0 clamps the start to 0, and a zero-width control must not divide by zero; its knobs stay at 0. These are the cases that regressed before, so I want them written down.

For DragDropView, acceptsData and takeData get a table of their own. Picture bytes win over a file link. A local file posts fileDropped. Bytes of a type no reader decodes fall back to the file. Any remote link refuses the whole drop, even next to a local file. An empty drop is refused, and the text that is always present is ignored. Refused rows must post nothing. The new includes for QMenu, QMimeData, QTest, QUrl and the notification centre follow from these tests.